Iterating over a project's units through the host interface is slow for large projects. Every GetUnitCount or GetUnitName call rebuilds the whole list of unit names, so walking N units costs about N² work. Normalizing an ordinary relative file name also costs more than it should. Each query should cost the same however many units there are, and the answers must not change.

Today GetUnitCount and GetUnitName both call Host::UnitNames(). That copies the project file and every unit name into a fresh vector, only to read its size or pick one entry out. I'll add Host::UnitCount and Host::UnitName(index), which read state_ directly. Index 0 is the project file and index i is units[i-1]. Out-of-range indexes answer an empty string, as Item presumably does now. The count is zero when projectFile is empty. I still need to confirm that UnitNames also gives an empty list in that case. A test should check that UnitCount equals UnitNames().size() and that UnitName(i) matches each entry, with and without a project, including indexes -1 and the count itself.

NormalizeFileName currently sends every relative name through std::filesystem path joining and lexically_normal. For the common case, a name like "dir/file" or "./dir/file", I'll strip the leading "./" pieces and append the rest to current_path as a string. I'll keep that result only if IsNormalFileName accepts it. Otherwise, for example with "..", an empty remainder or a current_path error, it falls back to the old path arithmetic. The error_code is therefore declared earlier so both branches share it. name.front() relies on the name being non-empty, which the earlier early return probably guarantees. Tests should compare both branches' results for "./a/b", "a/b", "././a", "./" and "../a".